The detail view's widgets carry opaque object names such as "Label8", "Label10", "Image2", "Image5"…"Image9", "panel1", "XPTask1", "ScrollBox1" and "rmNotebookPage1". These names say nothing about what the widget is. That makes the tests hard to read and makes lookups by name fragile. Give these widgets descriptive names that tell what each one shows or does, for example the video standard, the medium sentence, the star row, the hover panels, the comment popup and the notebook pages. Then update the detail view tests so they find the widgets under the new names. Behaviour must stay the same.

The detail view tests find widgets by object name through the helpers child, text and shown. Many of those names are bare counters. "Label8" holds the PAL/NTSC text and "Label10" the sentence that describes the medium. "Label11" is the copyright line and "Label9" the "weitere Sprachen" hint. "Image2" and "Image4" are the age badges for ratings above 12 and up to 12. "Image5" to "Image9" are the five stars, "Image10" closes the comment popup, and "Image11" and "Image12" scroll the extras. The hover panels are "panel1" to "panel3", the comment popup is "XPTask1", and the clip boxes are "ScrollBox1" to "ScrollBox3". The notebook pages are "rmNotebookPage1/2". When a test checks that "Image4" is shown, the reader has to look up which picture that is. I want the names themselves to say what the widget is.

The fix is on the production side. DetailView sets "copyrightLine" and "mediumSentence" through its label helper. It names the stars "star1" to "star5" by counting from i + 1 rather than 5 + i. It names the clip box "descriptionBox", the track grid "trackGrid" and the format box "formatBox". The view itself becomes "detailView". The three hover panel members become fieldPanel_, extraInfoPanel_ and titlePanel_, and their object names match. DetailNotebook becomes "detailNotebook", with pages "ratingPage" and "extrasPage", the clip box "extrasBox", and the arrows "scrollExtrasUp" and "scrollExtrasDown". The video-standard label, the more-languages hint, the two age badges, the comment popup, its close button and the comment box are probably set in the age-rating area, the track grid, the format box and the comment popup sources. Those still need a look so they end up as "videoStandard", "moreLanguages", "fskAbove12", "fskUpTo12", "commentPopup", "closeCommentButton" and "commentBox". The info panel gets the same treatment in the same pass, and its tests move to names like "coverPicture" and "titleHeading".

I could have left the object names alone and added named accessor functions for the tests. But the tests already work by name, and the accessibility checks loop over button names. Descriptive object names fix readability in one place and keep the test helpers as they are. Names that already mean something, such as "titel", "kommentar", "pfeilrechts", "fsk16" and "htmllabel", stay as they are. Renaming them to English would only add churn.

The risk is a missed spot. child presumably fails loudly when no widget has the name, so any name I forget to update will break a test rather than pass silently. The one quiet case is a list of names that is only compared. In AgeRatingViewTest the names collected into badges must match the expected values in INSTANTIATE_TEST_SUITE_P. For that reason "fskAbove12" and "fskUpTo12" have to change both in the loop and in the AgeCase entries for "14" and "8". The stars helper decodes each pixmap, so its loop must list all five new names in order. I should also search the project for any other lookup of the old strings, such as a stylesheet or another findChild, that would break without a test noticing.

In the tests, every lookup moves to its new name. Nothing else changes: the expected texts, offsets, the hover timer's 400 interval, the panel positions and the stepping of the scroll boxes all stay the same. A few lines get reflowed because the longer names change the formatting, including the toolTip check and the markup loop.

What the tests should pin down is that every renamed widget is still reachable and behaves as before. The badge shown for each rating still matches, the five stars still show the right full, half or empty picture, and the hover panels still appear only after the timer fires, except the director panel, which appears at once when its field is cut. Closing the comment popup still hides it. The keyboard still switches between "extrasPage" and "ratingPage". Every named button, including the new scroll and close names, still has StrongFocus and an accessible name.